Source listing, screen facts, source names and aliases, pinning, and the source and permission commands all live under the recording module. Yet the camera overlay, the preview and the command table depend on them too. Give sources a module of their own so that these callers stop reaching into recording for them.

Today the camera bubble header includes recording/sources.hpp. Its arm_camera_overlay takes a recording::SourceLister, and its implementation calls recording::preview_source_facts to size the overlay when there is no region. The preview code and the command table reach into recording the same way, for source aliases, labels, screen facts, window release, display restore and the set_*_name and pin commands. None of that is really recording. I am moving the whole family under a sources namespace and folder, rather than re-exporting it from recording with aliases, so the dependency direction becomes honest.

In this header only the include and the parameter type change. The behaviour of arm_camera_overlay stays as it is. Every other user also needs an update: CaptureServices::list_sources, the test helper no_sources, and the preview and command includes. The saved_camera_bubble helper and SavedTakeBubble come out of capture_services. That code probably moves next to the sources code, and I still need to check where its callers now get it. The existing arming tests should still build and pass unchanged apart from the type names.